Qt's own dialogs, such as the print preview toolbar, the file picker's buttons and the standard buttons, appear in English, while the rest of the program speaks Spanish. They should show Spanish wherever the machine has Qt's Spanish translations installed, so the interface reads consistently.

The application subclass in this file only overrides notify to report faults. Nothing loads Qt's own catalogues, so strings that Qt translates through QCoreApplication::translate, like "&Open" in QFileDialog or "Print" in QPrintPreviewDialog, fall back to English. I want a free function in the shell namespace that loads the qtbase catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath, using "_" as the prefix. I force Spanish instead of using the system locale because the program's own text is always Spanish. The translator is a function-local static, so it outlives the call. I remove it before installing it, so a second call does not stack it twice. If loading fails, the function returns false and the dialogs stay in English. main calls it right after the QApplication exists.

A test should call the function and then check two strings. The QFileDialog context should translate "&Open" to "&Abrir", and the QPrintPreviewDialog context should translate "Print" to "Imprimir". That test depends on the build machine shipping the qtbase Spanish file.